Point-in-time restore with `--until` can't be trusted unless the server logs in ROW format. Under MIXED or STATEMENT, changes that name the database explicitly (`UPDATE rst_pitr.notas ...`) can land on the live database instead of the copy. Changes made from another default database can be dropped without any notice. The restore should give the rows exactly as they stood at the moment and leave the live database byte-for-byte alone, in every log format. It should say when statement-logged changes were present. It should work with `gtid_strict_mode` on. It should refuse, before changing anything, moments or logs it cannot honour.

Today the replay reads the server's binary logs from the archive's coordinates, keeps one database's events with the binlog tool's filter, and renames them into the target. The success message names the target database. Renaming only moves the default database, though. Under ROW this works because row events carry their table's schema and get rewritten. A statement event that qualifies its tables (`UPDATE rst_pitr.notas ...`) keeps that name, so replaying it into `rst_pitr_copia` writes to the live `rst_pitr`. A statement run under some other `USE` is silently left out by the filter. The replayed events also probably reach the server's own binary log carrying their old GTIDs, which is what `gtid_strict_mode` objects to.

Patching the rename logic for each statement shape looks tempting, but it is a parser for SQL and would never be complete. I would rather replay into a throwaway server under the database's own name. There nothing needs renaming, and a qualified statement can only touch the scratch copy. The finished rows are then loaded into the requested target. The success message therefore reports the replay as happening in `kSource`, and the existing test's expectation changes from `named` to `kSource`. The filter still drops statements made from another default database. That can't be fully fixed, so I want it said. The backup warns when the format isn't ROW. The restore scans the tool's output for Query events carrying INSERT/UPDATE/DELETE/REPLACE/LOAD and reports "mudanças gravadas como instruções" when any appear.

Using a second server makes clock and identity checks matter more, and each must refuse before anything is created. These are the cases to refuse. A moment the server's clock hasn't reached yet: "ainda não chegou no servidor". A moment inside the snapshot's own second, which may hold changes made just after the snapshot: "cai no mesmo segundo que ela". Logs from another server, by `server_id` ("server_id 1 aqui, 999 no backup"). A different GTID at the coordinates: "não são os do servidor do backup: na posição". A position past the end of the log: "passa do fim do log binário". For this the backup has to record the server id, GTID domain, format and the snapshot's UTC time in the manifest. That part is in the backup code.

For the refusals test I build one manifest per case. The snapshot case sets `snapshotUtc` two seconds back and `started` ten seconds before that, and picks a local moment within that second. The past-the-end case sets a huge position and clears the GTID so only the position check fires. The `now` used by other rows was five seconds ahead. It can't stay ahead, since a moment the server hasn't reached is refused, so it becomes the current time. The future case uses an hour ahead.

The new test loops over ROW, MIXED and STATEMENT, setting `binlog_format` per session. Before the moment it applies a qualified update, an unqualified one under `USE rst_pitr`, and a qualified insert. It then waits into the next second for the moment, and makes damaging changes after it. Waiting on whole seconds matters because `--until` has one-second resolution. It asserts four things: the copy holds the rows of the moment, the live rows are unchanged, the live `CHECKSUM TABLE ... EXTENDED` is unchanged, and the statement notice appears exactly when the format isn't ROW.

A second restore to the later moment runs over the same copy with `gtid_strict_mode` on, and the mode is reset before any assertion can abort. It should match the live rows and leave the checksum alone. The sequence number of `@@gtid_binlog_pos` must only grow, which shows no replayed GTID was re-logged. Each iteration drops its copy and removes undo archives so formats don't interfere.